When the database server is unreachable, or accepts the connection and then never answers, a connect can hang for the client library's full limit of several minutes. Connects should give up within a few seconds, and the timeout should be configurable. Callers also need one reliable way to tell that an engine error means the connection is gone, so they know to reconnect instead of retrying on a dead attachment.

Right now `Database::Open` passes `isc_dpb_connect_timeout` whenever `connectTimeout_` is positive. The header defaults that to 0, so unless someone sets it, the client library's own bound applies. I am moving the default to a few seconds in the header. Here I add the timeout to the DPB only when `server_` is non-empty. A local or embedded attachment has no network wait, so the parameter is pointless there and probably better left out.

For lost connections, the service code currently only tests `sqlCode == -901`, which is too coarse. I am adding `Error::IsConnectionLost`. It returns false for non-engine errors. It returns true for the network, read/write, lost-connection, shutdown and bad-handle gds codes. As a fallback it returns true for `sqlCode == -902` only when `gdsCode` is 0, so a -902 that carries an unrelated gds code does not count. I keep this in one place so callers stop guessing from SQL codes.

Tests should pin down two things. A listener that accepts and never answers must make `Connect` fail well before the library's long limit once the timeout is set. Also, a shut-down database, or a dropped attachment, must give an error that `IsConnectionLost` recognises.